The style button does not yet respond to the mouse the way a push button does. It needs to take focus from Tab, Shift+Tab or a click. It needs hover detection, and a double click should repeat the press. None of this may leave the mouse captured after the button is hidden.

Right now the StyleButton header declares painting, background capture and font handling, but no input handling. The constructor only sets the layout direction and enables redraw, so the button never takes focus. onHide only turns redrawing off. I am putting the input code in its own StyleButtonInput.cpp. The header gets three private declarations. IsPointerOver checks that the window under the pointer is the button's own. handleMouseDown holds the press logic, so a double click can call it again rather than copy it. endDoubleClickCapture releases the capture a double click takes while it waits for the release. A doubleClickCapture_ flag records that capture, which keeps it apart from any other capture. The constructor gets Qt::StrongFocus.

The edge case is a button hidden between the double click and the release. A hidden widget would keep the pointer captured. So onHide has to call endDoubleClickCapture, and that call must do nothing when the flag is clear. Tests should check several things. A double click fires the same press as a single click. Hiding in mid-capture releases the capture and clears the flag. The pointer is not counted as over the button when a child or another window is on top. Tab focus reaches the button.